Fatal-error messages captured in tests include source line numbers in forms like "(line 123" and "(line=123". Any edit that shifts code breaks tests that compare these messages exactly. We want message comparisons that survive line movement while still checking all other text.

The test helpers already return an error's text through fatalOutcomeOf and fatalMessageOf. That text embeds the source line where the failure happened, so an exact string expectation goes stale whenever code above the throw site moves. The line number itself is probably not what these tests mean to check. I'll add a small helper that tests can wrap around a captured message. It replaces the digit run after each "(line " and "(line=" with a single '#' and leaves everything else as is. Both markers are six characters long, so I can start the digits at a fixed offset of 6.

I don't want to strip the whole parenthetical, because that would hide other fields such as the column. A regex would be heavier than a plain find loop. If no digits follow a marker, the text stays unchanged. After a replacement the search resumes at at+1, which is safe because '#' cannot start a new match. Existing expectations probably need updating to use the helper with '#'. A test should cover both marker forms, multiple occurrences, and a marker with no digits.